The trailing comments on the Cs21Reading fields are padded to a wide column that no formatter run produces, so this header drifts from the project's automated formatting. That makes format checks noisy and unrelated edits harder to review. The header should match the formatter's output exactly.

Cs21Reading lines up its trailing comments at a fixed wide column, with several spaces after the semicolons. It looks hand-aligned, probably from when the struct had longer members. The formatter would instead align each run of consecutive commented lines to its own longest statement. The field that ends the comment run is prp_inphase, which has no comment, so temperature is aligned on its own with two spaces. Other headers get the same treatment, such as the Em31, Em38, Em34, GpsConfig and HeaderFields structs, and some wrapped signatures rejoin under a longer column limit. The edit is purely whitespace before the trailing comments.

I'll take the formatter's output as it is rather than hand-tuning a single alignment column, because any hand alignment would be undone on the next run. Default values, field order and comment text stay the same, so encode_cs21_line and its callers are unaffected. The check is that the code builds identically and that the formatter in dry-run mode reports nothing for this file.